SAVE looks for another program's change to the file only before it asks its own questions ("Replace File?", "Create File?", "Save As UTF-8?"). A change made while one of those questions is open goes unseen: the web server's counter, a second editor's SAVE, a file put back in the name's place, a link, or a file created after a LOAD that found nothing is silently overwritten. The look should come after the operator's last answer, right before the write takes effect. A mergeable change is merged without asking. Anything else is asked about once. A file deleted meanwhile is simply made again.

Today SAVE compares the file on disk with what LOAD (or the last SAVE) saw, and then asks. So "Replace Changed File?", "Create File Again?" or "Replace File Not Loaded?" comes first, and the opener's "Replace File?" or "Create File?" follows. The tests encode this: the change is made before runSave, and the first box shown is the change question. The flaw is the gap that follows. Every later question can stay open as long as the operator likes, and nothing looks at the name again before bytes are written. The counter on the server or a second copy of the editor can write during that wait, and its work is lost without a word.

The fix is to move the comparison to the end. It should happen after the last answer, as the last look before the file changes, and the host write path needs to support that. It already looks as if it will. The in-place rewrite gets a check step just before the first byte is written. When it does not follow links, it keeps the folder and name so it can look again. Creating the file reports an existing name as Changed instead of a plain error. At the command level this means the opener's question always comes first and the change question, if there is one, comes second. A mergeable change, like a second editor that touched other lines, is merged without a question. A change that cannot be merged, such as a line after the layout's 23, asks "Replace Changed File?". A file that appears after a LOAD that found nothing asks "Replace File Not Loaded?". The wording of both questions stays as it is.

I prefer this to keeping the early check and adding a second one at the end. With two checks, the same question could come up twice, and the operator who already agreed would be asked again. Once the operator has agreed to replace the file, a file deleted meanwhile is just made anew, so "Create File Again?" no longer appears in this flow. OK writes over whatever is there at that moment.

The encoding question needs care. A Windows-1252 file, with a character the code page lacks in the window, brings up "Save As UTF-8?", and a change during that question must be caught the same way. The written result should also keep an unchanged line's original bytes: "caf" followed by the byte 0xE9, not its UTF-8 form. Merging decides that, not re-encoding.

The test needs a way to make the change while a given question is open. I'll set dialogs.onShow to run the case's change when a box with the case's "during" title appears. Cases that never ask are run with OK only. I'll check that every queued answer was used, and that the last box shown is either the expected change question with its style or plain "Replace File?". The cases cover a rewrite in place, a rename over the name, a link in its place, a second editor's SAVE, a deletion, a creation after a missing LOAD, and a change during the encoding question. Cancel must leave the file as the other program left it and keep the identity from LOAD. The check that a SAVE followed by an outside write reports "changed since it was saved" now queues OK for "Replace File?" first and reads the second box.

The other tests that relied on the old order also need their answers reordered. SaveMergesASecondEditorsLines and the merge and whole-file tests elsewhere now queue "Replace File?" first and expect the lines or change question at index 1.